The walk-forward charts can draw axes that do not read whole. Labels get squeezed to "…", two ticks show the same label, or a title runs wider than the plot. Tests need a shared way to check any chart's axes at its present size, so these regressions get caught.

The test support header gives UI tests helpers such as Caption and NewInstrument, but nothing for charts. The walk-forward chart and the drawdown histogram can come up at their first size with crowded value axes. Qt then cuts each label to "…" or "⋮", or two ticks round to the same text. A test that only compares numbers never notices. I want one declared function that takes a QChart and returns a description of the first fault, or an empty string when there is none. The test can then put that text straight into QVERIFY2, so the failure message reads directly.

The check has to rebuild the tick labels the way the axis draws them. For TicksDynamic that means starting from the anchor and stepping by the interval. Otherwise it spaces tickCount ticks evenly from min to max. Each label is formatted with labelFormat. It then compares the spacing between ticks with the widest label on horizontal axes, or the font height on vertical ones. It also checks that the title text fits within the plot length. Any axis that is not a QValueAxis is reported as a fault, since the helper cannot judge it. The header needs QChart and QValueAxis, and the definition goes into the support source file.